When a registrant's entries are removed before the deferred process watch in OwnerWatch::watchAgain is taken, the watch that was just obtained is never released. It then occupies a slot in the user's share of watched processes and does nothing. Such a watch should be given back so that stale watches do not use up the user's allowance.

The posted lambda in watchAgain calls framework.watchProcess first, then takes the mutex and looks up svcId in registrants. If the entry is still present and the watch succeeded, it stores the watch. If the entry is present and the watch failed, it reports HOST_FAILURE and erases the entry. If the entry is gone, it returns immediately. In that last case a successful watch leaks: nothing keeps its PeerWatchId, so nothing can cancel it. The entries went away while the post was pending, but the watch still counts against the user's share.

I'll scope the lock to a block. Inside it I keep the store and the failure-and-erase paths, each returning as they do now. After the block, the only way to get there is a missing entry, and there I call framework.unwatchPeer on the watch if one was obtained. Calling unwatchPeer outside the mutex keeps the framework call out of our lock. That is probably safer if the framework can call back into registrantEnded, which takes the same mutex. Releasing the watch in the ended path instead would not help, because no entry holds the id. A test should remove a registrant between watchAgain and the posted task running, then check that the watch was released.